When the interface language is changed in the settings while the reading screen sits on another tab, the verse numbers still show the old language's digits when I come back. They should show the new language's digits at once, as the rest of the interface does.

In viewWillAppear, SurahViewController refreshes the reciter label and the tajweed bar. If RequiresReload_ is set it hides the verses ahead of a fresh load. Otherwise the table keeps the rows it already built, so their verse numbers keep whatever digits were current when they were drawn. A language picked on the settings tab therefore does not reach this screen. I plan to remember, in a new rowsLanguage_ member, the language the rows were last shown in. On each appearance I compare it with Language::currentLanguage() and call reloadData on tblVerses only when they differ.

The reload is skipped in three cases. When RequiresReload_ is set, the new load already words the rows in the current language. When the member is still empty, on first appearance, there is nothing stale to fix. When tblVerses is null, there is no table to reload. I update the member on every appearance. Reloading only on a real change avoids redrawing the table each time the view appears. A test should pick the other language and then the first one again with the reading screen on another tab. Each time, it should check that the verse views are drawn as they would be drawn now, with Arabic-Indic digits for Arabic and Latin digits otherwise, on both phone and tablet.